When several dial-up connections are up at once, only one of them is timed and costed, so the others go unrecorded and the monthly total comes out too low. Each connection that is up should be timed, priced against its own tariff and logged on its own.

At the moment createConnection gives the monitor a single view through Monitor.Verbindung. That view reports IsConnected, ConnectedNumber and ConnectedEntry, and the entry is the last connection of the RAS walk, which may still be dialling. A second link that is up at the same time never gets its own start, tariff or record. The connection object now keeps ConnectedLinks, listing every connection in the "connected" state with its handle, entry and number, and the monitor can take a list through Verbindungen. So I set Verbindungen here to map each link to a TVerbindungsInfo with IsConnected true, along with its own number and entry.

Each link also needs a key that stays stable while it is up and that tells links apart. The entry name alone does not, because two links could share an entry. The handle alone could probably be reused later. I build the key from the handle plus a newline plus the entry. I keep Verbindung as it is, because the monitor falls back to it when the list is empty while Online. A test should have two links with different handles up at once and check that each ends in its own record. It should also check that one link going down leaves the other timed.